Sells in one account can be matched against buys in another account, but the link store only answers questions about a single account's own links. When a trade is edited, deleted or captured later, nothing says which other accounts hold links to it and so need rematching. When an account is rematched, nothing says how much of its buys other accounts have already used. The wanted outcome is that trade changes trigger rematching of every affected account and that buy lots are never double-counted across accounts. Link buy quantities should also be read as exact quantities rather than raw doubles.

The link table code today reads each row through `linkFromQuery` or the faster `selectLinksOfAccount`, and both store `BuyQuantity` as a plain double. The tax record side now wraps quantities with `Quantity::fromDouble`, and `LinkRecord::buyQuantity` is probably moving to the same type. Both readers need to convert at the point where they read. The only cross-cutting query is `accountHasLinks`, which answers for one account. `selectLinksOfAccount` returns the links filed under that account name, which means the account that owns the sell.

The gap is cross-account links. A sell in A can consume a buy in B, and that link is filed under A. If a trade in B changes, B's own links say nothing about A. The code that turns trade changes into rematch work needs several things. It needs a cheap way to know whether the store has any links at all, so it can skip the work on a fresh store. It needs the accounts whose links name a given transaction as either sell or buy. It needs the same answer for every transaction of an account, optionally narrowed to one month. When rematching B, it also needs the links that other accounts already hold against B's buys. Those quantities are taken, and the buys must not be handed out again.

For the per-account lookup I could loop over the account's transaction IDs and run the per-transaction query for each one. That is many round trips for an account with a long history. Instead I use a single statement with a subquery over `Txn`. I write the month filter as `? IS NULL OR TxnMonth = ?`, so one statement covers both the narrowed case and the "all months" case. The subquery text appears twice, so the account value is bound twice and the month value four times. I have to keep that order right. `SELECT DISTINCT … ORDER BY AccountName` gives callers a stable, deduplicated list. The result may include the queried account itself, and callers should expect that.

For the links held by others I join `SellLinks` to `Txn` on `BuyId`, keeping rows where the buy belongs to the account but the link is filed elsewhere. I write the name test as `<` or `>` rather than `<>`, so the index on account name is read as two ranges instead of a full scan. A store with one account then reads nothing here. I require `BuyId > 0`, so only links with a positive buy ID count. Only the buy ID, quantity and sell date are read. The other fields of the returned records stay at their defaults, and callers must not rely on them.

Elsewhere, any code that writes `BuyQuantity` or does arithmetic on `buyQuantity` as a double needs a look and a `toDouble()` where it binds. The trade-change and capture code is what will call these new queries.

Tests should pin several cases. A sell in A linked to a buy in B: editing or deleting the buy reports A. A trade captured later in B's month reports A when that month is given, and also when no month is given. A different month reports nothing. The links-held-by-others query excludes the account's own links, and it returns the consumed quantity exactly. The any-links check is false on an empty store and true once a match has been applied.